The exact-line tests do not cover a very lossy, nearly open line whose highest figure lies inside the line, just short of the input, and only barely above the input's own figure. A search that settles for the input value there would go unnoticed. This case should be pinned down.

The existing rows cover a ladder line, the doublet, and lossless coax with the crest just beyond the load. None covers heavy loss, where the reflected wave is weak and the standing-wave top sits close to the generator end. In that case the interior maximum is hard to tell apart from the input's figure. I want a row with 50 ohm coax rated at 15.5 dB/100 ft at 56 MHz, run 468 ft at 0.84 MHz into a nearly open load. The loss, scaled with the square root of frequency, still damps the return wave strongly. The odd-looking decimals are tuned so the top lands 25 ft short of the input and is only 0.06 % above it.

This is only a new data row. The test function it feeds probably compares the located top against the true one, so its tolerance has to be well under 0.06 %. Otherwise a search that gives up at the input would still pass. If the row fails, the fix belongs in the line math's search for the top, not in the test.